Today the host loads every plug-in straight into its own process, so a plug-in that crashes or hangs while loading takes the whole program down with it. Each plug-in file should be checked in isolation first, and one that fails that check should be skipped and reported rather than loaded. The check must not show up among the commands offered to users.

Right now `main` registers the user-facing commands (info, about, render, export, gui). When the first word is not a known command, it lists every subcommand name. `FilterSession::startPlugins` then loads and starts each file in-process, so one faulty plug-in can kill the host before any problem line is written. Running the load in a child process of this same binary keeps the check inside one executable and gives the exact same loader. Pointing the scan at `/proc/self/exe` avoids guessing the install path, though it ties the scan to Linux. I register a hidden scan subcommand through `addScanCommand` and call `setPluginScanProgram` before parsing.

The unknown-command message must not advertise the scan mode. I skip any subcommand whose group is empty when building the name list, but it still counts as known. That relies on the scan command being given an empty group, while the other commands probably keep a non-empty one; this still needs a check.

The scan mode must itself load the plug-in directly instead of spawning another scan, or it recurses. I need to confirm that path in the scan command.

Tests should pin down three things:
- The unknown-command message never names the scan mode.
- A plug-in whose scan fails is skipped with a problem line.
- `scanVerdicts` holds one entry per file that `startPlugins` saw, and stays empty when no scan program is set.